The memory verifier reads a staging buffer whole, even when its exchange delivered fewer bytes than the buffer's rounded-up size. Valid schedules whose buffers are padded past the delivered data are then rejected. Reads should cover only the bytes actually delivered.

Today the helper `transfer_destination_address` returns only the address a transfer lands at. That address is either the transfer's own staging address or the address of the tensor's staging allocation for that phase on the destination tile. `MemoryReplay::input_storage` then returns `Span{allocation.address, allocation.size}` for a live staging buffer, so the read spans the full allocation. That breaks when the allocation is rounded up past what the transfer wrote. To clamp the read I have to know which staging allocation each delivery filled and how many bytes it put there. So I am turning the helper into `transfer_landing`. It returns a `Landing` that holds the address, plus a pointer to the staging allocation, or null when the transfer carries its own address.

Here in `ExchangeLowering::destination_address` only the address matters. The call switches to the new helper, returns `landing->address`, and keeps the same missing-staging error. The verifier records short deliveries per tensor and tile, and `staged_bytes` clamps the read, falling back to the full size when there is no short delivery. Tests should accept a 16-byte buffer that receives 4 bytes. They should still reject a buffer its exchange never fills.